The "palabrejas" window, captioned "Taudrin'TXT Màquina d'escriure", only opens a placeholder today. Users who pick it from the word games get a stub instead of a typewriter game. It should open the real typewriter window, as the other finished games already do.

In registerWordGameForms, most games are registered with forms.add<T>() for their real form classes. The unfinished ones, "palabrejas" and "dicci", still go through addPlaceholderForm with a name and caption, as the file's comment says. The typewriter window has to be an actual form class with the same object name, "palabrejas", so that anything that opens it by that name keeps working. I will include the typewriter header next to the other wordgames headers and swap the placeholder call for forms.add<palabrejas>(). That matches how formk, trenta and the other finished games are wired, so there is no need for a special registration path.

I still need to check that the new class sets the caption "Taudrin'TXT Màquina d'escriure" itself, since the placeholder call carried it until now. The "dicci" placeholder stays as it is. A test should confirm that looking up "palabrejas" in Forms returns the typewriter form and not a placeholder, and that the window title has not changed.